The TLS encoder ends the whole process when asked to write a value or vector longer than a length prefix can carry. A library should never abort its host, so such an encoding should instead be reported as failed. Encodings that hold key material also leave old copies behind whenever the output buffer grows. Those buffers should be wiped before they are freed.

Today `TlsWriter::varint` calls `std::abort()` for any value above `kMaxVarint`, and `finish_vec` does the same when a vector's body runs past that length. The entry points are meant to refuse inputs that large, but a slip should not kill the caller. My plan is to set a failure flag instead. In `varint` I still emit a four-byte prefix, `0x80000000 | kMaxVarint`, so the stream keeps its shape. In `finish_vec` I let the prefix be written as usual and treat the bytes as unusable once the flag is set. Callers then have to check the flag, so the places that encode user-sized data need a look.

For secret-bearing encodings I can't rely on `std::vector`'s own reallocation, because it frees the old block without clearing it. The writer therefore grows its buffer itself. It reserves the larger of double the capacity or the size plus the request, with at least 64 bytes, then copies across, wipes the old buffer over its full capacity, and swaps. That needs `<algorithm>` for `std::max`.

Tests should pin down three things: an oversized varint or vector leaves the writer not ok without aborting; a wiping writer produces bytes identical to a plain one across many growths; and nested `vec` prefixes stay correct after regrowth.